Building a form currently decodes its icon picture right away, even when the window never appears on screen. That happens for hidden forms, forms that are only loaded, and forms built in tests, so they all pay for decoding an image nobody sees. I want picture data decoded only when something actually draws or displays it. A form should get its window icon when it is shown, not when it is built. Visible behaviour must stay the same: shown windows keep their icon, and images, pictures and cursors render at the same sizes as before.

Right now `Picture` exposes its pixels as a plain `image` member. Every consumer reads that member directly: `cursorFor` builds the mouse cursor from it, `paintImage` checks it for null and draws it stretched or at the top-left, and `ContainerWidget::paintEvent` draws the form or PictureBox picture from it. `FormWindow::build()` also calls `loadPicture(d.icon)` and converts the image to a window icon. Since `build()` runs for every form whether or not it is shown, that icon is decoded for windows that may never reach the screen.

I am turning the member into an accessor, `image()`, so the pixels can be produced on demand. The decoding probably happens inside the accessor on first use, but that lives in the picture code and still needs checking. With a plain field, nothing could be deferred. The accessor gives one place where the work can happen late. Every `->image` read has to change to `->image()`: the cursor, `paintImage` in three spots, both draws in `paintEvent`, and the image checks in the conversion test. Any other readers of the field elsewhere in the project need the same change before it builds.

Making access lazy is not enough while `build()` still asks for the icon eagerly. So I am moving the icon setup into `FormWindow::present()`, right before `show()`, which is the point where the window actually comes on screen. `present` takes `firstTime`, so it can run more than once. Rather than tie the icon to that flag, I guard on `windowIcon().isNull()`, so repeated presents do not decode or convert again. I also keep the null check on `form_->def().icon`, so forms without an icon skip it entirely. One thing needs a look: `windowIcon()` falls back to an application-wide icon if one is set, and then the guard would skip the form's own icon.

The conversion test should still pin that each image's picture is non-null and matches its control's pixel size, and that `Image1` stays 373×235. Those checks go through `image()` now. Ideally a test also covers both sides of the icon: a built but never presented form does not decode its icon, and a presented form ends up with a non-null window icon.